The sources no longer match the project's formatting style. In this texture test file the using-declarations are out of order. The line continuation backslashes in the child-process loader macro are padded far to the right. One long expected-names vector is wrapped differently from how the formatter would wrap it. Other test and tool sources have the same drift. I want the whole tree to come out unchanged when the formatter is run, so that later diffs show only real changes and a format check can be relied on. Behaviour must not change.

Today this file puts `using ::testing::ExitedWithCode` after the `testsupport` declarations. The formatter's sorting places the `::testing` one first. The `LOAD_IN` macro has its trailing backslashes aligned to a column well past its longest line. The formatter instead aligns them just after the longest line, which is the `chdir` check. The `glrec::names()` expectation in the mipmap-free texture test breaks its argument list in a way the formatter would not choose. The other sources show the same pattern. Some lines are longer than the formatter's limit and need wrapping. Others are already split but would fit on one line, so they should be joined. The likely cause is that edits went in without running the formatter afterwards.

I will run the formatter over the project rather than hand-edit each spot. Fixing only this file would leave the same inconsistency elsewhere. Hand-edits also tend to drift from the tool again. Doing it in one pass keeps the change purely mechanical and easy to review as "no semantic change".

The things to watch are the ones where layout can hide meaning. Each macro continuation must still end in a backslash so that `LOAD_IN` and `IN_DIR` expand the same way. The seven expected GL call names, and their order, must stay exactly the same. Reordering the using-declarations is harmless because they only introduce names. No new test is needed. The existing texture, fatal-error and other suites should behave identically. A formatter dry run over the tree should then report nothing left to change.